When the stored setting says toolbar captions are off, building the tools menus at startup reuses the "Display Captions" menu click handler. It flips the stored flag to true so that the toggle flips it back, and as a side effect it moves keyboard focus to the search edit box. Startup should apply the saved caption setting directly, with no fake toggling of the stored value and no focus change. Clicking the menu item should still toggle captions and return focus to the edit box.

Right now DisplayCaptionsMenuClick does everything in one place. It inverts stored_.DisplayCaptions. It walks the SearchToolBar buttons via TB_BUTTONCOUNT and sets or clears BTNS_SHOWTEXT through TB_SETBUTTONINFOA. It relayouts and invalidates the toolbar, and it ends with SetFocus(Edit). CreateToolsMenus wants the "no captions" look at startup, but the only entry point is a toggle. So it sets the flag to true first and then calls the click handler so the handler's inversion lands on false. That is fragile, because it depends on the toggle's internals. It also drags a SetFocus call into window creation, where focus is none of its business and the edit control may not yet be where focus should go.

The fix is to split the work. A new method, ShowToolBarCaptions(bool show), stores the value and applies the style to every button. It then calls LayoutControls and invalidates the toolbar. The menu click becomes a thin wrapper that passes the negated current state and then focuses Edit. CreateToolsMenus calls the new method with false only when the stored flag is false. When captions are on, the buttons presumably already show text from creation, so nothing needs applying. I'd rather take an explicit target state than keep a toggle with a "don't focus" parameter, because an explicit state reads correctly at both call sites. The method needs a declaration in the class header next to DisplayCaptionsMenuClick.

A test should check four things. Starting with DisplayCaptions false yields buttons without BTNS_SHOWTEXT, the flag stays false, and focus is not forced. Starting with it true leaves the buttons untouched. Clicking the menu item flips the state in both directions and leaves focus on the edit box. Buttons without pictures keep their captions, per the existing comment; I still need to look at how that is enforced, since the loop itself doesn't show it.